The small demo program used for the pyvisa check installs only the trace analysis unit. Its channels therefore lack time domain and memory traces, and the automation queries that reach those features cannot be exercised against it. The program should install the same trace units that the real program installs at start-up, so the check covers markers and limit lines, time domain, and memory traces.

Today Run sets the emulator as the USB backend and then calls only InstallTraceAnalysis before it builds the channel views and the automation server. The CALCulate code now reads memory data through the trace's own memory list, with formatted and corrected memory reads and a memorize action. The measurement also gains a low-pass off-grid check that depends on time-domain settings. Neither feature has its unit behind it in this program, so a pyvisa session here would only ever see the empty memory answer or a missing time domain. I call InstallTraceTimeDomain and InstallTraceMemories right after InstallTraceAnalysis. That follows the order the program's start-up uses, so the views get every unit when they are created. The headers model/TimeDomain.h and model/MemoryTrace.h are needed for these calls. I'll also update the file's leading comment to name the trace units.

I still need to confirm that the installers do not need anything from the dispatcher or the data folder set up before them. The pyvisa check should then pin down that memorizing a trace and reading its memory data returns one pair per point of the memory's sweep, not the single 0 + 0j pair. It should also check that time-domain settings reach the traces.